The state flag for terminal mode mixes two things: whether the program holds the terminal, and whether its raw modes are currently set. After a signal handler restores the terminal, leaving terminal mode does nothing, and its handlers stay installed. A SIGCONT arriving after the program has left can put the terminal back into raw mode. The program should end cleanly when its terminal hangs up. Terminating and fatal signals should always leave the terminal restored.

Today a single flag, `active`, answers two questions. Every restoration clears it, including the ones done inside signal handlers, so no restoration runs twice. `LeaveTerminalMode` also returns early when it is clear, so after a handler restores the modes, leaving skips its work. `SetUpAgainInHandler` checks only `active`, and `OnContinue` checks only `stopping`. So a SIGCONT after leaving finds it clear and sets the raw modes and enter bytes again on a terminal the program has let go. The handlers also stay installed once the program has left. A later ending signal, such as the SIGHUP from a terminal that hangs up, probably goes through our handler instead of its default action and does not end the process.

I'm splitting the flag. `owned` is set in `EnterTerminalMode` and cleared only in `LeaveTerminalMode`. `active` keeps its meaning of "modes set". Leave now keys on `owned`. Both re-setup paths require `owned`, so nothing re-enters raw mode after leaving. While all signals are still blocked, leave puts SIG_DFL back for each of the `EndingSignals` and for SIGTSTP, SIGCONT and SIGWINCH. Doing it under the block means no handler can run between the restore and the reset.

Other changes go with this. The backend's `Stop` goes on calling `LeaveTerminalMode` when started. Tests should pin down two things. First, a pane whose tmux server goes away ends the program, checked by waiting until its process is gone or a zombie. Second, SIGINT, SIGSEGV and SIGABRT, alongside SIGTERM, SIGHUP and SIGQUIT, end the program with the terminal restored.